The compare window's column headers ("Variable", "Old Final Value", "Old File", "New Final Value", "New File") are literal strings scattered through the model. The other UI texts are defined once, in shared text headers. Move these into the compare texts too, so the wording stays consistent and can be changed in one place. Also pick up the relocated list icons.

CompareModel::headerData returns tr() literals for each of the five columns. Elsewhere, the variable table model and the compare window now take their texts from constexpr string_view constants in a text header and convert them with FromBytes. The compare model is the odd one out. I'll add constants to the compare texts header, which is already included, and have headerData return FromBytes of each. The include of the icons header also has to follow the list code to its new directory, from ui/main to ui/lists, or the file won't compile.

I'm deliberately not reusing the list's own "Variable" header constant. The compare view owns its wording, and keeping its five headers together makes them easier to keep in step. The labels must stay exactly as they are now, because a test or user might match them. Horizontal-only and display-role guards before the switch stay as they are, and unknown sections still return empty. A test should assert that each column's header text is unchanged.